While browsing, every guarded box on the main screen warns and hands the focus back to Save. A user who moves through the screen by keyboard therefore never gets past the first box. Each Tab starts again from Save and lands on the same neighbour, so the later boxes are never reached. The next Tab or Shift+Tab after a warning should carry on from the box that was warned about. That way a keyboard user meets each box of the page in turn until the walk comes round to Save again.

Today a program move in the form is only a target. setFocus queues it, the queue's step calls moveFocus, and the focus lands on Save. Nothing records where the user was heading. When the guard in warnBrowsing or txtRatings_LostFocus sends the focus to Save, the next Tab counts from Save. The tab order then hits the same guarded box again and warns again, so the user is stuck. The guard has to keep sending the focus to Save, since that is its whole purpose. The fix is to let a move also name a tab place: the control the next Tab counts from.

I'll add an overload of setFocus that takes a place. The guards will call it with the box that currently has the focus. The queue hands the place over alongside the requested focus. The place is set only after moveFocus has returned and the focus really sits on the target, because a GotFocus handler may have sent it on. It is also skipped when the place equals the target. The place must be forgotten by anything else that moves the focus: moveFocus itself, noteFocus when the toolkit moves the focus, a mouse press in userMouseDown, and an access key in userChoose. One case is fiddly. A click after the press asks for Save again while already on Save. moveFocus returns early for the current focus, so the place should survive that. Clearing the queue has to drop the pending place as well.

The test should pin down several things. After the guard turns the Tab away, the focus is on Save and the tab place is the box, and a repeated request from Save keeps the place. A user Tab, a press, an access key, another handler's move and a toolkit move each empty the place. A move whose GotFocus forwards the focus leaves no place behind.